When the simulated system shows local notifications while the app is starting, a scenario cannot launch the app by tapping one of those notices. The host starts reading scenario lines only after launch, so cold-launch-from-notification flows go untested. The first scenario line should be able to act on notices shown before launch.

Today runHost installs only an application driver. That driver runs the environment's run loop until idle, then hands the whole input stream to scenario.run. Every line is therefore read after appMain has launched the app, so nothing in a scenario can act while the system is still showing notices at startup. I will add a pre-launch hook through platform::ui::setPreLaunchDriver. When app.shownLocalNotifications() is not empty, it calls runLinesBeforeLaunch(scenario, in), which probably lives with the notice commands in NoticeCommands.cpp. That call returns a failed flag and, if it read a line that belongs after launch, a held line.

Once the app is up, a failed result gives exit code 1. A held line runs through scenario.runLine first, and if that fails the code is also 1. Otherwise scenario.run reads the rest of the stream as before. I gate the hook on notices being present, so scenarios without them read all their input after launch, exactly as now. The new driver must be reset to nullptr beside the application driver. Tests should cover launching from a notice, a failing first line, and a line read early that gets deferred until after launch.